The scenario tally treats a station that is down to a stopped database server as the only case where an identification may end with no answer. Right after the server starts again, the station may not yet have tried to reconnect, so lookups can still fail silently. Those identifications are reported as problems, and all such unanswered ones are quietly counted as outcomes. The report should count and show them separately, so real failures stand out.

Right now `Tally::add` counts a record as an outcome when it has exactly one outcome. It also counts it as an outcome when `serverStopped` is set and it has none, because a decision that ends in its error path leaves no row and no answer. Anything else becomes a problem line. That flag only covers the time the server is actually stopped. A station that last tried the server while it was down probably waits its reconnect pause before trying again, so an identification made just after the restart can also go unanswered and be wrongly flagged. Folding those silent cases into `outcomes` also hides how many answers were lost.

I rename the record's flag to `serverAway`, meaning stopped or restarted less than a reconnect pause ago, and use it in `description()`, which now says "(server away)". In `add`, a single outcome still counts as an outcome. An away record with zero outcomes now increments a new `unanswered` counter instead. Everything else still goes to problems. The `summary()` string gets an "unanswered in the database fault" field after outcomes, so every later placeholder shifts by one and I have to renumber carefully. An away record with two or more outcomes is still a problem. A test should check that an away record with no answer raises `unanswered` and not `outcomes`, that the same record without the flag is reported as a problem, and that the summary's arguments line up.